When optimization brings no gain, the progress label skips the "Copy result archive" step. This happens when the result is no smaller than the input, or when no archive was produced or it is empty. The user sees "Clean temp files" and then the run ends. Yet the original is still copied as `_optimized` when keep is on, or left in place when it is off. A run that does gain shows that step with a short pause. The no-gain path should show the same caption with the same 200 ms pause, so every finished run reports a final copy stage consistently. Runs that fail verification, and gain runs whose target name is taken, should stay as they are.

ResultPlacement ends with a branch for when nothing was placed. There it sets Label22 to "Clean temp files", deletes TrialArchive, and then computes ResultSize from either ResultArchive or OriginalSize before returning. Nothing after the cleanup tells the user that the run reached the result-copy stage. In the no-gain cases the input is still handled as a result: it is copied unchanged to the `_optimized` name under keep, or left where it is otherwise. So the label jumps from cleanup straight to the end, while a successful run shows "Copy result archive" for a moment.

The fix is small. Inside the `!placed` block, after the trial archive is deleted, I set the caption to "Copy result archive" and call Pause(200) when there was no gain and noResult is false. Putting it after the delete keeps the order the user sees: cleanup first, then the copy step. The `!gain` guard matters because the unplaced gain cases must not pause. These are a taken result name or a taken backup name, and there the output really was not copied. The `!noResult` guard should keep out runs where the archive failed its test, lacks a file, or could not be unpacked. I still need to check exactly which flags those paths set, since the test expects no pause for them. I could instead move the caption and pause into one shared spot for every outcome, but that would also fire for the failure and name-taken cases. Those should stay quiet.

The edge cases need care. A missing archive (size -1) and an empty archive (size 0) both count as no gain, and I expect them to pause like the same-size case. "No gain, copy name taken" with keep on should also pause. Its copy does not happen, but from the user's side it is still the no-gain path. I need to confirm that noResult is not set in those cases, or the pause disappears. Folder inputs follow the same rules: a folder with no gain pauses, but a folder whose `_optimized.arc` name is taken or that lacks a file does not.

In the test I add a `paused` column to the data table and use FakeDesktop's onSleep hook to record every sleep. Each entry is the duration followed by the Label22 text at that moment. Checking the caption at sleep time pins down both the wait and the message shown during it. The expectation is a list holding only "200 Copy result archive" when `paused` is true, and an empty list otherwise. That also catches any stray second pause.

I set the column row by row. Gain rows that place their result, and the keep-mode "result name taken" row, expect the pause. As far as I can tell that pause comes from the existing placement code, and this column now checks it. Every no-gain row expects it too. The replace-mode name-taken rows, the folder name-taken row, and the four verification-failure rows expect no pause.

No other behaviour should change. ResultSize, SavedBytes, the set of files left in the input's folder, and the SessionOptimizedFiles count all keep their current checks. The existing assertion that the temporary `.arc` is gone still holds, because the delete runs before the new pause.